Loading the remote directory list copies the aktdir.txt text more often than it needs to. The text is read out of the zip in 64 KiB pieces through a stack buffer and appended to a growing string, and it is copied again when the parser takes it. Lists of several hundred thousand lines make this costly. Reading it out of the archive should produce the final buffer directly. The existing size limit must still apply to the bytes actually decompressed.

Today readAktdirFromZip copies each zip_fread chunk from a 64 KiB local buffer into the string with append. The limit is checked before each append as text.size() + n > maxSize. The other side of the load is changing as well. loadText will take the string by value, the caller will move the result in, and decodeText will keep the buffer for UTF-8. So it makes sense for the reader to decompress straight into the string it returns.

My plan is to size the string up front. If ZIP_STAT_SIZE is valid I use st.size + 1, so a file of the stated length ends in a read of zero bytes and never needs a resize. Otherwise I start at 64 KiB. I track the filled length in `used`, and when it reaches text.size() I double the string, but never past maxSize + 1. If the string is already larger than maxSize at that point, I fail. That can happen when the stated size was large, so I also check used > maxSize after every read, because the directory size may be wrong and must not be trusted. At the end I shrink to `used`, and I need <algorithm> for std::min.

One edge case needs a look: a lying or huge st.size makes the first resize as large as it claims, before any bound is checked. Tests should cover a file exactly at maxSize, one byte over, an entry whose stated size is smaller than its real content, and an empty entry.